On screens scaled 1.5× or 2×, the design pictures (window backgrounds, the about logo and its pointer) are drawn from single-resolution images and get smeared or blurred as Qt stretches them. Each picture should be drawn at the screen's scale, and from a double-size image where one exists. That way windows look crisp and line up in whole device pixels.

Today `designPicture` loads one pixmap by name and callers hand it straight to a label or a form background. At a fractional or doubled device pixel ratio Qt scales that pixmap at paint time, so edges fall between device pixels. I want a small value type, `Scaled`, that keeps the 1x picture and hands out a pixmap for an exact device size. When the size matches the 1x picture, it returns that picture unchanged. Otherwise it lazily loads the "@2x" sibling by inserting the suffix before the extension. If that sibling is missing, it falls back to the 1x picture and smooth-scales it, caching the last scaled result. The reader sets a ratio of 2 on the @2x image from its name, so I reset that to 1, because I count sizes in device pixels.

`forRatio` wraps this up for widgets: it multiplies the logical size by the ratio, fetches that size, and stamps the ratio on the result. A null picture passes straight through. `FormWindow::setBackgroundPicture` and `Egilea` need to take the new type and pick pictures again when the ratio changes. The test should run the layout under QT_SCALE_FACTOR 1.5 and 2 and check the painted frame in device pixels.